The GTK front end repeats itself. Two places in the desktop code each build the same OK-only message dialog with the same title and keep-above settings. Several files each create a CSS provider, load a stylesheet and attach it to the default screen, using the same lines every time. On top of that, the project's character-set header is being consolidated, and this file still includes the old code-page header. I want the dialog setup and the screen-stylesheet setup written once and shared, so they cannot drift apart. The dialogs and tooltip styling should look and behave exactly as they do now.

Right now runMessageBox and GtkDesktop::showMessageBox both call gtk_message_dialog_new with no parent, no flags, GTK_BUTTONS_OK and a "%s" format. Both then set the window title and call gtk_window_set_keep_above. The only differences are the message type and where the strings come from: runMessageBox takes UTF-8 std::strings directly, and showMessageBox passes the utf8Text and utf8Title it converts beforehand. createTipWindow, for balloon tips, creates a GtkCssProvider, loads BalloonCss, adds it for gdk_screen_get_default at application priority and unrefs it. The main window's installCss does the same with WindowCss.

For the dialogs I'll add a small helper in the anonymous namespace, newMessageBox(text, title, type). It returns the dialog configured but not yet shown, and each caller keeps its own response handling. runMessageBox spins until a bool flag is set. showMessageBox runs its dialog on the main thread, destroys the box in its handler and signals a waiting struct. Those really differ, so the helper stops before any signal wiring. The "%s" format must stay, so a message containing percent signs is never read as a format string.

The CSS code is shared across files, so a file-local helper won't do. I'll put addScreenCss in a gtk/screen_css header that both this file and the main window include, and remove installCss there. It should keep the same priority and drop its own provider reference once the screen holds one, as the current code does. Calling it twice adds two providers, just like the old code, so createTipWindow repeated for balloons behaves as before.

The include of core/code_page.h becomes core/charset.h to match the header rename happening elsewhere. I still need to check that the conversion used to produce utf8Text lives in charset.h under the same name. Other callers of the old header, and the comment on Text that points to it, need the same update. There is no behaviour to test beyond what exists now. A build plus a manual check is probably enough: a message box still appears on top with its title and an OK button, showMessageBox still blocks until OK is pressed, and balloon tooltips keep the yellow background and thin border.